The main form tests carry their own helper for driving the next modal window, a timer that waits for it to show and then acts on it. Other test suites need the same thing, for example to answer file dialogs and message boxes. Copying it would leave several versions to drift apart, so one shared helper should serve every suite.

Today `WhenModal<T>` lives in this test file. It creates a `QTimer` that fires every 20 ms. On each tick it casts `QApplication::activeModalWidget()` to T. Once that window exists and is visible, it stops the timer, schedules its deletion and runs Step on the window. Nothing in it depends on the main form. I expect other suites to need the same polling, probably for the file dialog that now stays open and shows a message box when the folder is missing. So I'll move the helper into a header under the tests' common folder and include it here instead of redefining it.

The shared version must keep the same signature, taking a `std::function<void(T *)>`. It must also keep the same stop-then-deleteLater order, so the calls in this file compile and behave as before. With the helper gone, this file no longer needs `<QApplication>`, `<QTimer>` or `<functional>`, but the header has to include them. No new test is needed. The existing main form tests should pass unchanged, which shows the shared helper behaves like the local one.